Live network streams whose header names the codec but not the sample rate or channel count, such as raw MP3 or ADTS AAC radio, start slowly or fail to start. FFmpeg does not report a usable best audio stream for them, and probing the data to fill in the gaps means waiting for about two seconds of audio at the speed the server sends it. Such stations should start at once, as the decoder can learn rate and channels from the first frame. The ICY header handling also needs to work outside the decoder.

Today `select_stream` relies only on `av_find_best_stream`. For a live MP3 or ADTS track that FFmpeg has not probed, that call can return a negative index even though the stream's codecpar already carries a codec id, and it stays negative whenever the index is below zero. The existing fallback that sets `probesize` and looks into the data runs only when a stream was found whose codec id is `AV_CODEC_ID_NONE`. On a live connection, looking into the data reads real seconds of audio at the pace the server sends it.

When `network_` is set and the best-stream search fails, I will walk `fmt_->streams` and take the first audio stream whose codec id is not NONE. The decoder opened on it works out rate and channels from the first frame. I keep this to network sources, because for local files a full probe costs little and is the more reliable choice. The probing branch for NONE codecs stays as it is. An audio stream with no named codec still cannot be chosen this way, so the index stays below zero for it. The loop stops at the first match, so a file with several streams gets the lowest index.

The ICY header parsing is moving to a shared `icy_header_lines(AVIOContext*)` in the ffmpeg util layer. The https protocol source can then collect the lines when it opens the connection. `collect_icy_headers` becomes a null check on `fmt_->pb` plus a call to it, and `libavutil/opt.h` leaves this file. Tests should check that a live MP3 or ADTS stream is picked without a long probe. They should also check that the ICY lines still come through with CR stripped and empty lines dropped.